Several source and test files have lines that run past the project's column limit and don't match the formatter's output, so running the formatter produces noise in unrelated diffs. Bring every file into line with the formatter without changing any behaviour.

In the test's FrameFixture, the first 640 * 480 pixels of the 800 x 600 background image in slot 28 are filled with pseudo-random values from a small linear congruential generator (the `next` lambda), and the whole `for` loop sits on one line. That line is longer than the formatter allows. The same problem shows up in the drawing code, the image ops, the wipe code and the other tests: one-line function bodies, long lambda calls and wide initializer lists that the formatter wants to break differently.

I want the output to match exactly what the formatter produces. So I won't add braces around the loop body or introduce a temporary for `scene.images.Get(28)`, even though that would also shorten the line. I'll just move the body to the next line under the loop header. Nothing else changes: not the loop bound, not the `>> 16` cast, not the generator sequence. The fixture's pixels therefore come out the same. No new test is needed. The check is that the existing tests still pass and that running the formatter over these files afterwards leaves them unchanged.